The compile menu does not say what it will build. Without an open project, "编译、连接" and "编译、连接、装载" should build the file in the active editor, and their captions should say so ("文件编译、连接", "文件编译、连接、装载"). When there is nothing to build, they should be greyed out, and so should the project commands for editing, closing and listing project files. Also, every "new file" currently puts a made-up Untitled.asm path into the recent-files list, cluttering it with names the user never saved. That should stop.

At present the action table gives ACompileLink and ACompileLinkLoad plain captions, and with no child window open they count as enabled, because the enabling test leaves them out of the disabled set. The frame's project handling is thin: the recent-project entry calls OpenProject directly, closing calls CloseProject, and the message view is built straight as TWinCompileLinkMsg. NewSourceFile names the editor through SetFileName. The newFileTwice test currently expects the generated Untitled.asm path to land in RecentFiles, so naming a new editor probably goes through the same path as opening a real file.

I am moving the project, build and option commands into a separate build-commands object that the form owns and exposes through BuildCommands(). The form still creates the message window and updates the commands on each idle pass. I will not keep adding handlers to TMainForm, because the build driver needs its own state: whether it is running, and stopping its tools when the window closes. closeEvent has to ignore the close while a build runs, stop it with closeAfter set, and close once the build command has returned. For the untitled case, the editor gets a StartNew entry point that sets the name without recording it as recent.

The frame tests need to follow the new rules. The captions in actionTable change to the file-build wording, with a comment noting that without a project the commands act on the active editor's file. With no child and no project, ACompileLink, ACompileLinkLoad, AProjectEdit, AProjectClose and AProjectFileList must report as disabled, and every other visible action must keep its current state. newFileTwice should now assert that the generated name stays out of RecentFiles, while the status-text check stays as it is. The test file also needs the SourceEdit header for the editor-side checks.